The update, tell-a-friend and analytics services each read their host names from the `[Net]` section of the ini file. That reading is split across service-specific code, and its tests live inside the update manager's test file. The settings should come from one place shared by every online service. Their behaviour must stay the same: the `.invalid` defaults, the ini overrides, and the bare-name-or-subdomain host-list matching. The update manager's tests should then cover only the update manager, so a change to shared settings does not mean editing an unrelated suite.

The update manager's test file includes `online/ServiceHosts.h`. After its own tests it holds two `ServiceHostsTest` cases that have nothing to do with `CUpdateMgr`. The first is a table for `IsHostWithin`. It accepts bare names and subdomains case-insensitively. It rejects look-alike prefixes, suffixed domains, ports, user info, paths, an empty host and an empty list. The second loads `CUpdateSettings` and `CTellAFriendSettings`, first from a missing ini and then from a written one. It checks the `.invalid` defaults, the `PC/Morvane/` folder and the values read from the ini. These tests sit here although nothing in them tests the update manager.

I am replacing that header with a shared online-settings header. The settings types become `COnlineUpdateSettings` and `COnlineTellAFriendSettings`, with plain field names (`sHost`, `sServerFolder`, `sArchiveHosts`, `sDomain`, `sSendHosts`), so analytics can sit beside them. I could keep the old tests here and just rename the types and fields. That would leave shared settings tested from one client's suite, and the analytics settings would have no natural home next to them. The settings and `IsHostWithin` are better pinned in the shared module's own tests. So I drop them from this file and switch its include to `online/OnlineSettings.h`. I still need to make sure every case of the host table and every default and override check exists in the settings tests, because losing those cases quietly would be worse than leaving them here.

The callers change in step. `CUpdateMgr` holds a `COnlineUpdateSettings` member. It resets the member in `Reset` and loads it in `LoadSettings`. `Start` checks `sHost` with `IsBareHostName` and `IsInvalidDomainHost`, `RequestControlFile` uses `sHost` for the path request, and `GetArchiveEntry` uses `sHost` and `sArchiveHosts`. `CKivTellAFriendMgr::Init` loads the tell-a-friend settings the same way. The fuzzer that includes the old header switches too. Any other includer of `ServiceHosts.h` still needs a search before the header goes away.

The update manager tests that stay must still hold. The main one is `WithNoServerTheStartEndsAtOnce`, which depends on the built-in host being under `.invalid` so the start ends at once. That default has to stay `updates.vellacor.invalid`. `IsHostWithin` also has to stay reachable through the new header, because `GetArchiveEntry` uses it to decide between a trusted archive URL and a foreign one.